The animModel and host rows in the Lua factory create nothing, so levels that list these kinds get no entity. They need real construction, and the shared two-bone test geometry has to support posing so the new model and host tests can drive transforms through it.

The test helper loadGeom builds a two-transform geometry named Root and Arm, with the arm translated up by 2. It sets names and local transforms but leaves mTransformDependencies and mSourceLToPTransforms unset. Posing through the matrix pipeline probably walks the dependency chain and composes with the source local-to-parent matrices. On this geometry that would read undefined parents, so any anim-model test built on the helper can't trust world transforms. I'm making the hierarchy explicit: Root gets -1 as its parent, Arm gets 0, and both source transforms start at gIdentity. That keeps the rest pose neutral and lets the clip data decide the result. It also needs the render/draw/matrix_pipeline.h include for gIdentity.

The factory rows for animModel and host now point at cLuaAnimModel::createFromLua and cMvHost::createFromLua. The factory tests that used them as "creates nothing" kinds switch to other kinds, and the row table now expects those two to have constructors. The model also gains a writable getLocalTransforms. Its comment says edits last only until the next posing call overwrites them, so tests should check an edit made between posing and calculateWorldTransforms. The two-bone clip writer moves into a shared helper so the new tests can use it too.